Case files for the test runner can only create regular files. Some cases need a path that exists but blocks when read, such as a named pipe nobody writes to, and others need to delete a file that an earlier step made. Case files should be able to express both.

Today Run sends only sections of kind "file" to WriteFile. WriteFile maps the argument to a site/ or engine/ path, creates the parent folders, fills in the content, patches engine/vantix.ini with the engine account, and writes the bytes. Nothing else can touch the file system, so a case cannot set up a blocking read or take away a file between requests. I will let WriteFile handle two more kinds and have Run route them through the same branch. That way they get the same path check, the same flush of the pending step, and the same parent-folder creation that "file" already has.

For "remove", I call fs::remove with an error_code and ignore the result, so a missing file is not treated as a failure. For "fifo", I call mkfifo with mode 0600 and report through Fail if it errors. The code must return before Fill, because the section content means nothing here and writing to the pipe would block. That needs sys/stat.h. A test should check that a request reading the fifo comes back instead of hanging, and that a removed file is gone.